Download failures are classified for the page and the retry rules by reading the text of the error message. That is fragile: a word inside a link, a translated message or a reworded backend error can land a failure in the wrong bucket. In the downloads tests, a lost link only counts as an interruption because the message happens to say "Failed to connect". We want the kind of a failure (network, HTTP status, disk full, missing ffmpeg and so on) to travel with the error itself and survive wrapping. The downloads tests should feed and check structured errors, not strings.

In this test file the `Runs` fake keeps a map from URL to a plain message string. `FailFirst` stores that string, and when a first run fails it emits an "error" event that carries only the message. The lost-link test relies on the wording "Failed to connect to cdn.ok.ru port 443: Connection refused" to mean a network failure and "-> 404" to mean an HTTP failure. The missing-ffmpeg test calls `ErrorKindOf` on `id.error().message()`. So everything here passes through text, and the classifier has nothing else to read.

The error type now carries a kind, an HTTP status and errno, and `Wrap` keeps the cause inspectable. The curl client tags each failure with a kind, from its `CURLcode` unless it stalled (`Timeout`) or the proxy failed (`Proxy`), and builds HTTP failures with `Error::Http`. Given that, the fake should hand the pipeline the same kind of object the real fetch path produces. I am changing `failures_` to hold `Error`, having `FailFirst` take an `Error`, and having the emitted event set both `.message` (from `message()`) and `.error`. Pages that still read text keep working, and the classifier gets the structured value. I could keep strings in the fake and rebuild an `Error` from them, but that would only retest text parsing, which is the thing we are moving away from.

The two failures in the test should look the way the pipeline reports them. Each is wrapped with "download failed: ". The first has a cause of `ErrorKind::Network`. The second is `Error::Http(..., 404)`. This checks that the kind survives the wrapper: `Reason` has to look through it, since the outer `Wrap` adds no kind of its own. The printed messages stay as they were, so anything that still shows text is unchanged. One thing to watch is that `Event` needs an `error` field for the designated initializer to compile. That field probably sits beside `message` and still needs checking.

`ErrorKindOf` has to accept an `Error`, and the ffmpeg test should pass `id.error()` directly. The expectation stays "ffmpeg" and the message stays `kNoFFmpeg`. That means the code reporting a missing ffmpeg has to set the kind, not leave it to the wording. The tests should pin down three things: a wrapped network failure interrupts the job and keeps its pieces, a wrapped 404 ends the job and leaves nothing, and a missing ffmpeg is still classified as "ffmpeg" from the error object.